Several test sources and one production source no longer match the project's formatting rules. Long statements run past the column limit. A short helper sits on a single line. Streamed messages and continuation lines are wrapped or indented differently from what the formatter produces. The code should be reformatted to the house style so that a formatting check passes cleanly and later real changes do not pick up unrelated whitespace churn. Behaviour must stay the same.

In the modules test, the file path built for the NoEntry module and the Echo module is a single long Place call that runs past the column limit. The EXPECT_NE that searches LogText() for "Could not load module: " plus the path and " by " is wrapped in a style the formatter rewrites. In the other files, an Install call in a runner fixture is too long. A Message stream in TargetFile breaks before the wrong operator. The one-line LogText helper should have its body on separate lines. Two last_write_time continuations are indented one column off. The cause is that the code differs from what the formatter produces. The fix is simply to apply the formatter's output. I want the wrapping to be the tool's choice, not my own, so that running it again changes nothing.

Every edit has to be whitespace and line breaks only. The string literals, the order of the concatenations, and the arguments to Place, Install, GetProc and DLLConnect stay exactly as they are. So do the expected message "Could not load module: Gone" and the streamed text in TargetFile. Because nothing changes in meaning, no new test is needed. The existing suites should build and pass unchanged. A formatting check over these files should then report no differences. Other files probably need the same pass, and that is worth a look.